When a code-sum kernel is asked to score rows that lie back to back, rather than rows named by a list of entries, every row still goes through the checks and pointer choice meant for the listed case. These are the read-ahead guards and the pick between listed and contiguous rows. The contiguous case should cost nothing for the list's existence. The listed path should keep its read-ahead, and results must stay the same.

Today the shared header gives every kernel three helpers. `code_row` picks a row either from `entries` or by index. `prefetch_first_rows` returns early when `entries` is null. `prefetch_listed_row` checks that `entries` is non-null and that `r + CODES_AHEAD < count`. So on the contiguous path each row pays a null test inside the prefetch helper and a branch in `code_row`, inside the hot loop. The comment already says contiguous rows are left to the hardware prefetcher, so none of that work does anything for them.

My plan is to make the header helpers assume a list. `prefetch_first_rows` and `prefetch_listed_row` will index `entries` without any null check, and `code_row` goes away. The scalar and AVX2 kernels will branch once at the top. When there is no list, they run a plain loop over `codes + r * n` through a per-row helper (`code_row_sum`, `code_row_products`). Otherwise they prefetch and index `entries`. The AVX-512 kernels keep their single loop but move the null check into local `call_row` and `read_ahead` wrappers, and test `entries` themselves before `prefetch_first_rows`. That is probably cheap enough there, and splitting their two-row VNNI loop would mean duplicating more code.

Every caller of the two prefetch helpers must now guard against a null `entries` itself, or it will dereference null. I still need to check for other callers elsewhere. In the AVX2 kernel the query-sum base must still be added on both paths. Tests should compare listed and unlisted calls against the scalar result for several `count` values, including `count` below and above `CODES_AHEAD` and odd counts for the VNNI tail.